The test for acknowledgement forgery on reliable UDP covers only one forger: a peer at the same loopback address as the real peer but on another port. A forger at a different address, and an acknowledgement from the real peer that reaches a different socket, are never tried. The test peers should be able to bind another loopback address, such as 127.0.0.2, optionally at a chosen port, so those cases can be covered.

Today the peer helpers bind only 127.0.0.1. Bound creates a socket of the given kind, binds it to Address(0), and reads the kernel's chosen port back through PortOf. There is no way to place a peer at another address, or at a port picked by the test, so every forging peer shares A's address. I want a sibling, BoundAt, that takes an address string and a port (0 lets the kernel pick). It starts from Address(port), overwrites sin_addr using inet_pton, binds, and reports the bound port through boundPort.

I am not changing Bound, because all its current callers want 127.0.0.1. Two edge cases matter. If inet_pton rejects the address or bind fails, for example because the port is taken, the helper closes the socket it opened and returns -1. Otherwise it would leak a descriptor, which Bound's failure path does today. The header comment also needs to mention 127.0.0.2. The net world wrapper, UdpPeerAt, keeps the descriptor for cleanup only when it is valid. The test should check that it got a descriptor, then pin down that no forged acknowledgement cancels the datagram and that A's real acknowledgement does.